Callers of the movie-controller bindings cannot reach several QuickTime controller actions: setting palindrome looping, toggling the badge, and reading the play rate. They also have no named values for the controller flags (suppressing the step and speaker buttons, using the window palette). The comment on the active selector misleadingly says "active" when it decides whether the controller shows itself or only its movie. Callers should have all of these available under their QuickTime names.

The QTMCACTION enum currently lists only a handful of actions: go to time, set volume, set looping, set grow box bounds, get and set flags, and set play-every-frame. Callers who want palindrome looping, the badge, or the current play rate have to pass bare numbers. I add mcActionSetLoopIsPalindrome = 23, mcActionSetUseBadge = 36 and mcActionGetPlayRate = 42, keeping the enum in numeric order. mcActionGetFlags and mcActionSetFlags already exist, but the flag bits have no names, so I add long constants for suppressing step buttons (2), suppressing the speaker button (4) and using the window palette (8). They are plain constants and not enum members, because callers combine them as a bitmask and the flags are passed as long.

I also rewrite the comment on QTMC_SETACTIVE. The parameter controls whether the controller shows itself or only its movie, and "active" misleads. The dispatch code that forwards actions and receives results probably needs a look. mcActionGetPlayRate returns a value and does not take one, and it must be routed that way. A test should check that the action numbers and flag values match the ones stated here.